The line converter is built twice, once for the baseline instruction set and once with SSSE3. Today the SSSE3 copy is reached through a function named for "byte shuffles", next to a separate availability check. The baseline copy has no named entry point at all, and the inline namespaces that keep the two copies apart are named differently from the instruction set they stand for. Each loader call site has to repeat the choice itself. I want one place that picks the right copy for this process, with names that say which instruction set each copy is for. The header comments should explain why the copies must be kept apart at link time.

Right now the header declares convert_line_with_byte_shuffles() and byte_shuffles_available(), and callers must check the one before calling the other. The baseline build of convert_line_in_place() is only reachable as the inline function itself. The inline namespaces are with_byte_shuffles and baseline_instructions. The simple-decimal reader in the other header uses the same pair and also has a nested simple_decimal namespace. I'm renaming the pair to ssse3 and baseline there too, so both headers agree. With the nested namespace dropping away, kReach becomes kSimpleDecimalReach, so the name still says what it bounds.

I'm adding a LineConverter function pointer type, two entry points, convert_line_baseline and convert_line_ssse3, and choose_line_converter(), which returns the SSSE3 copy where use_ssse3_kernels() agrees. I prefer resolving a pointer once over keeping an availability predicate for callers to branch on, because then only one place makes the choice. I also want the reason for the inline namespace written out: both translation units contain inline definitions under one name, and the linker may keep either copy. Without distinct names, a processor lacking SSSE3 could end up running SSSE3 code. That is an ODR problem rather than a style point.

Other code has to follow. line_convert.cpp needs to define convert_line_baseline, line_convert_ssse3.cpp needs to define convert_line_ssse3, and the loader's call sites have to go through choose_line_converter(). use_ssse3_kernels() probably lives elsewhere and still needs a look. A test should feed the same lines to both converters, where the CPU allows, and check the rows come out byte-identical. That should include lines near the input's end, where the bounded reads apply.